The test helpers RunChecks and RunEachCheck each spell out the same setup and collection steps. They both make a fresh result with no error, empty digit lists and the text outputs, then join whichever lists came out complete into digit strings. Only the check they call differs. The duplication means a fix to how results are gathered has to be made twice and can drift between the two. I want one place to own that gathering, and both helpers to behave exactly as they do now.

Today RunChecks calls CheckInput once. RunEachCheck calls CheckBankNumber and then, only if that passes, CheckAccountNumber. Both copy the same ten or so lines: build a Checked with error set to qdNoError, declare the bank and account DigitLists, wire a CheckedTexts to the result's bank_number, account_number and error, record passed, and turn bank and acc into strings with JoinArray only when complete() holds. ExpectSameAsEachCheck probably compares these two results, so any accidental difference in the shared part would hide or fake a mismatch.

I'll pull the common body into a small template, Run, that takes a callable of the form check(bank, acc, out) returning bool. Each helper then becomes a lambda that captures blz, account and strictness by reference. I prefer a template over a std::function parameter or a function-pointer switch: the lambdas stay inline, there's no type erasure, and adding another way of checking later is just another lambda. The short-circuit && in RunEachCheck must stay inside its lambda so the account check still doesn't run after a failed bank check. Capturing by reference is fine because Run calls the lambda before returning. No test expectations should move; the existing comparison tests pin down that both paths still fill the same fields under the same complete() conditions.